Fuzzing found a .xls workbook that crashes the reader when a worksheet carries a second DIMENSIONS record: FreeXL sizes the sheet's grid from that record and, on meeting another, frees the first grid twice. A DIMENSIONS whose row or column range is reversed, or larger than the grid can hold, is also untrusted today. Such workbooks should be refused up front with a clear message about a damaged sheet range instead of crashing.

checkBiffStream already walks every record in the BIFF stream before anything reaches FreeXL. It insists the first record is a BIFF8 BOF and checks each BOF, BOUNDSHEET and string-bearing record for bounds, failing with "ブックの文字列が壊れています". DIMENSIONS passes through untouched, so a sheet with two of them reaches FreeXL, which frees its grid twice. The guard belongs in this same switch. That keeps all pre-FreeXL validation in one pass, and patching FreeXL is not needed. I need the count per substream, so I keep a counter that goes back to zero on every BOF and every EOF. The DIMENSIONS case increments it and rejects anything past the first. The same case requires the record to be at least 12 bytes. It also requires first row ≤ last row, last row ≤ 65536, first column ≤ last column, and last column ≤ 256, since FreeXL sizes its allocation from these. With `<=` on the bounds, an empty range where first equals last still passes. The failure message should describe a broken sheet range rather than a broken string, so I pick the message by record id.

Tests should cover three cases, each as a worksheet substream after an empty globals. The first has two identical DIMENSIONS, the second has last row 70000, and the third has its columns reversed. A fuzz-found file with a second DIMENSIONS should make XlsReader::open fail with a non-empty error. It can sit beside the existing damaged-string-table file. The tests need writeDimensions, probably from the cell-records header.